A team member who holds only the database grants named in the help text should be able to run the full shared-store workflow. Today that is verified only for saving results with --skip-saved. Claiming work with --claim and --skip-claimed, and publishing a do-not-contact list with --publish-exclusions, may still need privileges beyond those grants. Those paths should succeed with the documented grants alone, so that an admin who follows the help never sees a permission failure.

The test TheGrantsTheHelpNamesAreEnoughForAMember sets up carol as a member and runs a search with --skip-saved against her store URL. It checks five things: the exit code is 0, no 共有ストア error appears, carol's CSV has more than five lines, narute_saved_keys holds only carol's rows, and the stored keys match the keys of her CSV lines. Claiming and publishing exclusions are never run as a member. The exclusion path probably numbers new entries, perhaps through a sequence or an insert into a numbered table. If so, it would need a privilege such as USAGE on that sequence, and the documented grants may not include it. I want to extend the grants the help prints, and whatever setup the member fixture uses, so that these operations work. I also want this test to fail if they stop working.

I'll add --claim 7 and --skip-claimed to the existing run, so claiming is done under the member's grants without a second search. Then I'll write the first CSV line carol produced into a do-not-contact.csv in her work directory and run --publish-exclusions with her store URL. The file is UTF-8 with a CRLF line ending, since I assume that is what a user's export would look like; I'll encode it with QStringEncoder, which needs its include. The test asserts only a zero exit code on publish and prints stderr when it fails. That is enough to catch a missing grant without tying the test to how entries are numbered. I still need to check that the grant list in the help text covers the numbering object.